The item list in the main reader window is a bare placeholder tree view. Column setup, fitting, filling, rebuilding and selection are all no-ops, so feeds never list their items. The window should host a real item list that the window's services can drive, and it should expose its progress bar.

Right now the main form keeps the item list only as a plain QWidget (itemList_, returned by itemList()). The services build that list in createItemList as a bare QTreeView with a QStandardItemModel. Because no one can reach a typed list object, setupColumns, saveColumns, fitColumns, fillList and rebuildList do nothing. I am replacing the list with a real pane class, and the form needs a typed accessor for it. I want to keep itemList_ as a QWidget instead of retyping the member. createItemList is a virtual hook, and a services subclass may return its own widget. So the accessor does a qobject_cast and returns null when the list is something else. I am putting that in the header comment.

Every caller has to handle null. In clearList that means falling back to setItemCountText("0 Items"). The header only needs a forward declaration of the pane class. I am also exposing progress_ through a getter, probably for the pane or the reading pane to use. A test should check that the accessor returns the pane for the default services and null for a custom list widget.